The control laws ask `GainOverrides::get` for a gain override for their loop and parameter on every run, and each call searches the slot table again for that pair. This is avoidable work in the hot path that the clock drives every tick. I want `get` to find the slot in constant time. What it returns must not change: the value when the pair has a slot, and nothing when it does not.

Today `get` calls `find_gain_slot(loop, param)`, which probably walks `kSlots` in order, and then indexes `value` with the result or returns nullopt. The answer for any given pair never changes, so searching on every call wastes time. I could cache the result in each law, but that would spread the fix across callers. A better option is a two-dimensional table indexed by loop and by param, filled from `kSlots` by a constexpr lambda. The table is then built at compile time. Pairs that have no slot hold `kGainSlotCount`, which acts as a "no slot" mark that can never be a real index.

I have to size the table from `TunedLoop::vertical_speed` and `GainParam::max`, assuming they are the last enumerators. If either enum gets a new value at the end, the table silently becomes too small, so I should check this. If `kSlots` ever lists the same pair twice, the table keeps the later index, while a first-match search would keep the earlier one. I still need to confirm that the pairs are unique. A test should go through every loop and param pair and check that `get` agrees with `find_gain_slot`. It should also cover a pair with no slot and an unset slot, which both return nullopt.